The user-button tests still reach into the concrete editor form and the main window class. They use frmBabyEditor, its Text1 member and frmBabyEditor::Active(), and they include the headers for both classes. Other test suites are being moved onto the document abstraction, and this one should follow.

The user-button tests should work only through the document interface: open a document, read and set its editor's text and selection, and check whether any document is active. The behaviour they check must stay exactly the same. This keeps the tests from depending on one window implementation, so that implementation can change without breaking them.

Right now applyInsertsAsWritten and applyBlankOrWithoutDocument keep the result of p.open(...) as a frmBabyEditor pointer. They check text and caret through w->Text1->TextAll() and w->Text1->SelStartOffset(), and they check the no-document case with frmBabyEditor::Active(). For that the file includes MDIfrmMainForm.h and frmBabyEditor.h. That ties the test to the concrete MDI child form. The other suites are moving to a Document pointer, reaching the text through Editor() and the active document through ActiveDocument(), so this one should match.

I can do this in place. The shared EditorProgram fixture's open is probably where the Document return type now comes from: the basic-tags test drops its own frmBabyEditor-returning open, and the find/replace test calls EditorProgram::open and gets Document pointers. I'll change the local variables to Document*. Every Text1 becomes Editor(), which keeps the same TextAll/SelStartOffset calls. The Active() check becomes !ActiveDocument(). Then I drop the two form headers. I'll include QMainWindow directly, because the file probably used it only by way of MDIfrmMainForm.h. DocumentRegistry.h is already included, and I assume it declares ActiveDocument and Document. That still needs a look.

The assertions themselves don't change. The caret lands at offset 5 when an inserted text contains '' and no word is selected. CurrentUserButton becomes 1. Declining the "edit window must be open" prompt leaves no active document. Applying an empty button shows the "no user defined text" message and leaves "abc" unchanged. Nothing new needs pinning. The tests just have to keep passing through the abstraction. The remaining part of the file also needs a check for any leftover Text1 or main-window use.